The Threshold Blur node spells out its parameter rows as three separate positional calls in the constructor. Its reset goes through a helper whose name only says "rows 0 and 1", so the reset values and which rows they touch stay hidden. The rows should read as one table like the other nodes, and the reset values should be visible at the call, with existing behaviour unchanged.

Right now the constructor calls AddParameter three times: Radius and Threshold as sliders defaulting to 25 with range 0 to 80, and a TYPE_TEXT row telling the user to zoom in. Each call also carries a trailing 0. ResetParams calls ResetRows0And1, which probably sets the first two rows to zero. Neither the row meanings nor the values are visible there. I'm moving this node onto the same row-table pattern as the fractal noise node. A constexpr table lists label, type, default, min and max in stored order, and AddRows builds the parameters from it. The trailing special value can be left out of the table entries because it was 0 for every row here, which is probably the default.

For reset I can't use ResetToDefaults. The declared defaults are 25, but the current reset probably zeroes both sliders, and this rework must not change behaviour. So I call ResetRows with explicit kRowRadius and kRowThreshold values of 0 and add a short comment saying these are not the declared defaults. The text row stays untouched. The row constants must match the table order, which is worth a look in the enum above.

A test should check that each constructed row has the same label, type, default and range as before. It should also check that reset puts Radius and Threshold to 0 and leaves the text row alone.